The main window's code names its widgets and handlers after their position, not their job: m_text1, m_label2, m_command3, m_picture1, command1_click, design_snap_click and so on. To see what m_command3 does or which field m_label6 fills, a reader has to trace the layout. The reference-window pointers (m_octaves, m_response…) also read like data rather than windows. The names should say what each member and handler is, such as the design fields, the calculate and exit buttons, the schematic, and the snap report line. Behaviour, menu object names and shortcuts should stay exactly as they are.

Today the main window class declares its controls as numbered slots. m_text1 is the array of seven design fields and m_label1 holds their captions. m_label2 through m_label4, m_command1 through m_command4, m_picture1/m_picture2, m_line1, m_text2 and m_label6 are the single widgets. The handlers follow the same pattern: command1_click through command4_click for the buttons, and help_*_click, design_*_click and file_new_click for menu items. Only m_label6 has a comment saying what it holds. Elsewhere the numbers force a reader to open the layout code. Code like command3_click() at the end of use_part_set is opaque until you learn that it recalculates the filter.

I want every name to carry its role. The field and caption arrays become m_fields and m_captions. The labels become m_title, m_design_steps and m_check_steps. The buttons become m_calculate_resistors_button, m_calculate_filter_button, m_clear_button and m_exit_button. The pictures become m_schematic and m_maker_logo, the frame becomes m_rule, the status edit becomes m_help_line, and m_label6 becomes m_snap_report. For handlers I use a small convention: buttons end in _clicked, menu items end in _chosen. That gives calculate_resistors_clicked, calculate_filter_clicked, clear_clicked, exit_clicked, octaves_chosen, preferred_values_chosen, about_chosen, snap_chosen, response_chosen, export_netlist_chosen, find_parts_chosen, tolerance_chosen and new_design_chosen. compensate_clicked already fits the convention. Exit keeps the button-style name even though File > Exit also connects to it. The QPointer members gain a _window suffix so that m_response_window reads as a window, and m_gbw, m_typed and m_files stay as they are.

I considered renaming only the worst offenders. A half-numbered class is harder to read than either scheme, though, so I take the whole set at once. The response window gets the same treatment (m_gbw_field, m_gain_chart, gbw_entered), because it used the same numbered style. I am keeping the menu object names ("file_exit", "design_snap_e12", "design_response", "design_export"). Tests or saved state probably find items by those strings, so only the C++ identifiers change. While touching build_menus I route menu creation through the shared common::add_menu/add_item helpers. This takes less code and keeps object names and the Ctrl+Q shortcut set in one place.

Every use has to follow. That includes the constructor's focus call, the destructor's deletes of the parentless windows, build_menus, build_controls, wire_hover_texts, and the design source file with find parts, tolerance and compensate, where m_text1[i], m_label6 and m_response all appear. The compiler catches any missed member. A lambda that still captures an old handler name also fails to build, so nothing can silently point at the wrong slot. Indexing is unchanged: m_fields[3 + i] for the four parts and m_fields[4 + i] for the three resistors keep their offsets.

This should change no behaviour, so existing tests should pass untouched. What they should pin down is what outsiders rely on. The menu object names must still resolve, and File > Exit must still carry Ctrl+Q and close the window. Using a part set must still fill fields 3 to 6, write the report line and recalculate. Compensate must still ask from the response window while it is open. Any test that reached members by their old names needs to be updated.